When the menu window's DPI changes while it is open, because the scale setting changes or the window is dragged to a monitor with another DPI, the window is rebuilt from the DPI number alone. It ignores the monitor, unlike at start, where the scale step is also held down so the window fits the screen. On a small laptop switched to a high scale, the window can come out larger than the monitor or partly off it. A DPI change should pick its scale the same way start does and keep the window on the monitor it lands on.

Today the Win32 window passes only a DPI to the sink. On WM_DPICHANGED the handler turns the suggested frame into a client rect and calls dpi_changed with LOWORD(w) and that rect. On WM_GETDPISCALEDSIZE, scaled_size asks window_size_at(dpi). On the form side both of these go through round_dpi. The start path is different: screen() hands over a Screen holding both the DPI and the monitor's full rectangle, and the form uses it to step the scale down until the window fits. So a change of DPI skips the fit-to-monitor rule. It also never moves a suggested position that would leave the window hanging past the monitor's edge.

The fix is to widen the EventSink contract so both calls take a Screen, the same struct start uses, and not a bare int. The form can then reuse its start rule (pick_dpi) and also shift the placed rect onto the monitor. I could have kept the int and let the form look up the monitor itself, but the core is platform-neutral, and only the platform knows which monitor is meant. On Windows the monitor-rect code inside screen() becomes a small helper, monitor_area, so all three paths read the monitor the same way: GetMonitorInfoW's rcMonitor, falling back to the primary screen's metrics. Which monitor to use differs by path. For WM_DPICHANGED it is the one under the suggested frame, found with MonitorFromRect nearest. For WM_GETDPISCALEDSIZE the system only gives a DPI. There I take MonitorFromWindow nearest, on the idea that the window mostly lies on the monitor whose DPI it is taking. That may not hold mid-drag, but it is the best the message offers.

It matters that the size given back for WM_GETDPISCALEDSIZE equals what dpi_changed then builds. If they differ, the system's placement and ours disagree. Both must therefore get the same monitor for the same situation. Edge cases on the form side: odd DPI values (very large, near INT_MAX, negative) must still land on a sane step. Monitors at negative or right-hand origins need the move-onto logic to clamp on both sides.

The interface header, the form, and the fakes in the tests all take the new signature. The Win32 test should record what window_size_at is asked as well as what dpi_changed receives. Under Wine there is one monitor, so both should carry platform->screen().monitor. The form tests should cover a small laptop at 175 %, a suggested place past the bottom right and past the top left, a monitor to the right, and garbage DPIs.